Pressing Cancel in the network connection window should stop whatever the window is waiting on. Today only a session search is known to behave this way. Joining a listed session can hang just as long when the host takes the connection and never answers. Cancelling during a join should behave like cancelling a search: the window closes, the busy cursor goes away, the network component is released, and the net state goes back to idle. Otherwise a user trying to reach an unresponsive host is stuck with a busy window.

The existing test, CancelStopsASearch, covers only the search case. It points the window at a local QTcpServer that accepts the query and never replies. It waits until a connection is pending, checks that the form reports Busy, and clicks Button1. After the window closes, later checks are the real contract: no override cursor, Main().DXPlay is null, and NetState is 0. Nothing exercises a join against a host that goes silent, so cancelling in that phase is unverified. It probably also needs a look in the form's cancel path, to make sure a pending join is torn down the same way a pending search is.

To reach the join phase, the fake host has to answer the first connection properly. I plan to keep a single QTcpServer with a `listing` flag. On the first newConnection, the server writes a SessionList frame built with SessionFraming::EncodeFrame and EncodeSessionList, listing one session. Every later connection gets no reply. I prefer this to a second server or a full fake host because it reuses the real framing code, so the test stays in step with the wire format.

The test then waits until the form is no longer Busy and asserts exactly one entry in SessionListBox. It selects that entry through SessionListBoxClick and calls JoinButtonClick. I can't use hasPendingConnections to tell the join has reached the server, because the handler takes every socket out of the queue as soon as it arrives. Instead I count the QTcpSocket children of the server and wait for two. Then I assert Busy, cancel, and run the same three post-conditions.

The search case should stay covered under the same mute host. I set `listing` to false and open the window again. Sockets from the first run are probably still children of the server, so I wait for a third one before asserting Busy and cancelling. The opening steps are shared in an `openAt` lambda. The test is renamed CancelStopsASearchOrAJoin and its comment is updated. The new include for SessionFraming comes from the net directory.